The flag and monster check lists in the side panel can't be used from the keyboard. A press on either list leaves the focus where it was, so the arrow keys keep moving the cursor on the map instead of moving through the list. On top of that, a monster box toggled with the keyboard shows its tick but is never written to the map, so the tick disappears at the next refresh. Both lists should take the focus when pressed. Arrows, Home, End and Space should then work inside the list, and every toggle should be stored.

Right now `CheckListBox1` and `CheckListBox2` are in the list of controls that get `installEventFilter(this)` as controls that act on a press without taking the focus. That is why pressing them leaves the focus elsewhere and the arrow keys still reach the map. I'll take both lists out of that group and keep `imgEmpty`, the `Ground` buttons, `cbDanger` and `Description.Panel7` in it. The comment should say that the check lists take the focus, as a press on any list does. The flag list is already wired through `ClickCheck` to `CheckListBox1ClickCheck`, so once it has the focus a keyboard toggle should be written.

The monster list is wired only through `Clicked` to `CheckListBox2Click`. I'll also connect its `ClickCheck` to that same handler rather than add a new one, because the handler already writes the monster ticks. I still need to check that a mouse click doesn't emit both signals in a way that matters. If it does, the handler probably just rewrites the same ticks twice. I also assume `TCheckListBox` itself handles Up, Down, Home, End and Space and emits `ClickCheck` on a toggle; that needs a look.

The test should press a box in each list and assert the list has the focus. It should then drive the keys and check that Up stops at the first item and Down at the last. It should confirm that `CurrentX` and `CurrentY` don't move. For the monsters, it should check that `GetMonsters` changes and `Modified` is set after a keyboard toggle. Finally, after selecting another cell and coming back, the ticks shown should match what was stored.